The six line-place names (初爻 through 上爻) are copied into several files: the AI question text, the timing window, the chart text, the timing logic and the chart sheet. Timing candidates are also recomputed from the chart by each caller. The wording should live in one place, and the computed timing should be read from the chart itself. That way every view, export and the AI prompt stay consistent.

In this file, `place(n)` indexes a local `PlaceNames` array of the six line names. `aiQuestionText` calls `yingqiOf(chart)` to build the list of timing candidates, and it copies that list into a vector. Other files declare the same array under different names, such as `PositionNames` and `LinePlaceNames`, and two of them also call `yingqiOf` themselves. If the wording or the timing rules ever change, there are many places that could drift apart. I'll drop the local array and have `place` delegate to `linePlaceName(n)` from the shared words header. `place` stays, so the existing callers here don't change. For the timing candidates, I'll bind a const reference to `chart.yingqi` and not call `yingqiOf` again. This assumes the chart now carries its computed candidates, so whatever builds the chart probably needs a check that it fills that field.

The other files get the same edit, and the JSON writer should emit `chart.yingqi` as well. A test should check two things. First, `place(1)` gives 初爻 and `place(6)` gives 上爻. Second, the AI question text lists the same timing candidates as the chart's stored list, and the timing section is skipped when that list is empty.